Our LV2 wrapper gives each plug-in parameter its own control port. For plug-ins whose modes are a group of 0/1 buttons, with exactly one of them on at a time, the host then shows a row of unrelated toggles, and a user can switch on two modes or none. Each such group should appear in the host as a single dropdown with one readable label per mode, while the plug-in's parameters and saved state stay as they are. We would also like labelled values on ordinary parameter ports, and the maker's name in the generated metadata.

Today the port layout is flat. Ports 0 through nParams-1 carry the parameters one to one, then come "enabled", "latency" and the audio ports. The adapter keeps mParamPorts and mLastSeen indexed by parameter. ConnectPort maps a port to a parameter through mLayout.ParamOfPort. PendingUpdate holds the editor-to-host flags together with a ring of recent values that ConsumeEcho matches by parameter index. Everything assumes that a control port and a parameter are the same thing, and that assumption is what stops a group of mode buttons from showing up as one enumeration.

I do not want to merge the mode parameters inside the plug-in, because that would change its state and presets. So the plug-in definition will describe the choice: a symbol, a name, the parameter indices in port-value order, and one label for each. The layout then gives that whole group a single control port. Its value is the position of the parameter that is at 1. Writing position j sets parameter j to 1 and the others to 0. I am adding choices, nChoices, scalePoints and nScalePoints to IPlugLV2Def with default values. Existing aggregate initialisers still compile that way, although the test definitions list the new fields explicitly. The layout is now built by MakeLV2PortLayout, which can reject a bad definition, so InitForHost fails cleanly in that case.

Inside the adapter, the arrays indexed by port have to be kept apart from those indexed by parameter. mControlPorts and mLastSeen become per control port, sized by NControls(). mPending stays per parameter, because begin, end and hasValue describe a parameter's gesture. The recent-write ring moves into its own RecentWrites array, one per control port, since the echo run() sees is a port value. For a choice port that value is a position, not a parameter's value. So ConsumeEcho takes a port. A new ControlValue(port) reports either the parameter's value or the choice's position, and it returns NaN when none of the group's parameters is at 1. Applying a host value is factored into ApplyHostValue so that a choice can drive several parameters through the same path of storing the value, telling the editor and applying it.

There are edge cases. A choice with no parameter at 1 must not report a fake position, which is why ControlValue returns NaN. run() probably needs to tolerate that NaN when it compares against mLastSeen, and I still need to look at that. A position outside 0..nParams-1 coming from the host has to be ignored or clamped. When the editor moves one mode button, the adapter must report the choice port's new position and not the single parameter's value. If no choices are defined, the layout has to come out the same as before.

On the TTL side, a choice port is written with lv2:integer and lv2:enumeration, minimum 0, maximum nParams-1, one scale point per label, and as its default the position of the parameter whose default is 1. Ordinary ports also gain the definition's scale points for their parameter index. Presets have to store the choice port's position rather than the individual parameters. The foaf prefix is needed for the maker's name.

The test harness has to connect NControls() ports, and a choice port should start at the position of its default. Tests should pin several things down. Writing a position sets exactly one parameter to 1. Editor changes come back to the host as positions and are not applied again as host input, because the echo is consumed. Indices are correct for enabled, latency and the audio ports when choices are present. The generated TTL contains the enumeration with its labels.